The published-property tables for this button family are repetitive and hard to maintain. Each class re-declares the OnPaint, OnMouseEnter and OnMouseLeave event rows that several siblings share. Each class also spells out its display order as a long, column-aligned list of quoted names, which is noisy to edit and to review. I want the tables trimmed so that shared rows are not restated per class and the order reads as compact plain text. The published properties and their order must stay exactly the same.

Right now this class, N, builds its own rows: GlassValue plus three explicit EventField entries for OnPaint, OnMouseEnter and OnMouseLeave. It then passes them to InOrder together with a braced list of quoted names, and the result goes to PublishProperties against TComponent. The sibling registrations follow the same pattern. Much of it is boilerplate: the same three event fields are declared again in each class, and the order lists need manual column alignment that every edit disturbs.

My plan is to drop the three EventField rows here and express the order as one space-separated string, split across adjacent literals for line length. Relying on the order string is only sound if InOrder, or whatever builds the standard rows, now supplies those events when their names appear. That still needs a look, because at least one sibling keeps declaring OnPaint and OnMouseLeave explicitly. I need to know how a name that is both supplied and declared resolves, and whether an unknown name is reported or silently skipped. A single string also means a typo or a missing space quietly merges two names. So the parser should split on runs of whitespace, and it should complain about names it cannot match rather than drop them.

The sibling registrations should get the same conversion so the style stays consistent. A test should pin down the full published sequence for N against the current order, from Left through GlassValue. It should also confirm that OnPaint, OnMouseEnter and OnMouseLeave are still published with working event binding. Finally, it should confirm that GlassValue keeps its default of 0.